The headers and sources do not follow one consistent layout. Include groups are ordered differently from file to file, and some lines run past the column limit. The colour-quantization header has both problems. Bring it in line with the project's formatting so diffs stay clean and a formatter check passes. Behaviour must not change.

In the quantization header, the project header "core/raster/bitmap32.h" comes before the standard includes <cstdint> and <vector>, with a blank line between the two groups. The QuantizeColours declaration sits on a single line that is too long. The same pattern shows up in the other files being reformatted. There, the project's own header goes after the system and Qt includes, except when a source or test file's own header goes first. Long signatures are wrapped, and short case labels get their return statements on separate lines. This all points to applying the project's formatter configuration uniformly rather than fixing files one by one.

For this header, I move the system includes first and the project include after them, separated by a blank line. I wrap the declaration so the continuation lines up under the first parameter. The default argument maxColours = 256 and the parameter order stay exactly the same, so callers are unaffected. There is no behaviour to test. A clean build plus a formatter dry run over the tree is the useful check. I should also look for other files that still don't match.